When an insert fails on a duplicate identifier, the sequence behind the column is reset with setval to GREATEST of the wanted value and its current position. That has two problems. Another session calling nextval between the read and the set can be handed a value that is then given out again, so inserts still collide. setval also needs more rights than a user who only has USAGE on the sequence. The repair should move the sequence forward using only nextval, never move it back, and send nothing when the sequence already stands past the highest identifier. The write tests should reflect this.

Today `_bGetQueryRestartSequenceIdAuto` builds one statement: `SELECT setval('seq', GREATEST(n, last_value + CASE WHEN is_called THEN 1 ELSE 0 END), false) FROM seq`. The source comment says the sequence only moves forward, but forward is computed from a `last_value` read in the same statement. Any nextval from another session between that read and the setval leaves the sequence on a value already handed out. setval is also a privilege a plain user of the sequence may lack. The write tests pin that exact text, so they have to follow the new behaviour.

The replacement text uses only nextval. It is a recursive CTE, `kx_step(v, n)`, that calls nextval until it has produced `nValue - 1` or more, capped at `n < 10000000` steps. Each value it consumes belongs to this session alone, so nothing is handed out twice and nothing moves back. Guarding `LONG_MIN` avoids overflow in the `nValue - 1` bound. Before the walk, `_nMoveSequencePast` reads `pg_sequence` for step, max, start and `pg_sequence_last_value`. When the sequence already stands past the target it sends nothing more. Servers before 10 have no such catalogue, so they fall back to the base behaviour, which sends the text.

For DuplicateIdentifierRepaired I still expect the CURRVAL and MAX("id") reads. The value the failed insert took already pushed the sequence past the highest identifier, so the test should see exactly one `FROM pg_sequence WHERE` statement. It should see no setval and no kx_step walk, then the two INSERTs and no error. That pins the "read, then stop" path.

For NamesHoldingQuotes the name contains both quote kinds. The walk text must carry the literal with doubled single quotes inside nextval('…'), twice, with the bound `v < 3` for target 4. The old unquoted `FROM` tail disappears because the new text no longer references the relation directly. The existing checks that row 4 holds "n4" and that the next nextval gives 5 stay. Together they confirm the walk ended just before 4 and the sequence did not overshoot.